The stop-latency measurements only cover script kinds that keep the stop waiting inside Lua code or nested closings. They do not cover long single calls into the library that loop without running any hooked instruction. Examples are table functions driven by made-up lengths, by C functions as metamethods, or by long index chains, and also long formats, load with a reader, utf8, tonumber in a base, garbage-collector steps, next and string.dump. The exporter's byte writes are missing too. These kinds need to be measured so that a slow stop inside any of them shows up.

The latency table kKinds lists script kinds as a name, a setup, a call and, for some, a fourth number. Today the entries are loops, coroutines with closing handlers and nested closings up to the C stack guard. kExportKinds has only out:text. None of them keeps the run inside one library call that loops in C. The hostile tests now check that every library loop hears Stop, and the runtime tests now check that the guarded library answers as Lua's own. The latency suite should measure the same shapes, so a guard that works but answers slowly is visible.

I need the index-chain shape in several entries, so I am adding a QM_CHAIN macro. It builds 1990 tables, each with __index and __newindex pointing at the one before it, with a given base at the bottom. This is the same shape the hostile test builds, but it uses a local top because a latency setup keeps its names local. The count is probably chosen to stay just under the interpreter's limit on chained metamethod lookups. At that depth every element read or write is a long walk in C that the count hook never sees. Chains sit in front of sort, concat, unpack, move and insert. Element counts are kept between 60000 and 400000 so the setup stays bounded.

The made-up lengths go in directly. The cases are a __len of -2 with math.mininteger positions for insert and remove, a length near 1 << 31 for sort, and 1 << 40 for concat. In the sort case the element metamethods are rawlen and rawequal, and in the concat case rawlen, C functions of the library that run no counted instruction. The whole call then consists of C doing work, and only a clock check inside the guarded loop can hear the stop. I am also adding a sort with rawequal as its order over 8 million elements, and a sort with a NaN placed among a million numbers. That NaN breaks the ordering and makes the comparisons take unusual paths.

Besides tables, there are text functions fed long inputs: string.format, string.packsize and string.pack on formats of 40 million characters, tonumber with base 10 on 60 million digits, utf8.offset over multibyte text, and utf8.codes over a run of continuation bytes. The two load entries cover a Lua reader that hands over one long piece and os.time used as a C reader. The collectgarbage entry switches to incremental mode over 3 million live tables, then allocates in a short loop, so the collector's steps carry the delay. next over a table emptied of 1 << 23 elements scans empty slots in one call. string.dump of a function with 2 million constants gets the largest bound because its setup is heavy. In the exporter table, out:bytes joins out:text with the same 100-million-byte text, since the byte write is the same kind of long single call.

I am not folding these into one generic long-call entry. Each shape reaches a different loop in the guarded functions, and one shape could be fast while another lags. Separate names also make it clear which loop regressed. I keep the fourth values per entry, larger where setup or work is heavier, following how the existing entries use that slot.

The measurement itself stays as it is. The new kinds pin down that each call is interrupted promptly after Stop, even when the loop never returns to Lua code. They also cover the edge cases a script can make up: negative lengths near mininteger, C metamethods, and lookups through deep index chains. I still need to check that every setup finishes inside the memory cap and its time budget before the stop is requested.